The playback chips in the UI get their audio through actions bound to the app model. Nothing currently checks that these bindings hand the chips the right thing. A chip asking for a channel's audio should receive the resolved file path inside the session directory. A chip asking for the two tracks to mix should receive the speaker path and the mic path. When a recording lacks the artifact, the chip should receive the error's own human-readable wording, not a generic message. I want this behaviour pinned by a test so the chip wiring cannot drift unnoticed.

The playback tests already cover mixing through the model. They check that two tracks get mixed once, mixed again when the result is gone or stale, and refused while another operation holds the recording. What has no coverage is the seam the chips actually use: the action set that AudioPlaybackControlsModel builds from an AppModel. Those closures have to turn the model's results into what a chip can use, a std::filesystem::path on success and a std::string on failure. A mistake there, such as a path left relative or the wrong text chosen for a failure, would pass every existing test.

I will add a test to the Playback suite built on PlaybackFixture. It sets up a session "B" with both a speaker and a mic file and a session "M" with only a mic file. For audioURL, the speaker request should resolve to sessionDirectory("B") / "speaker.wav". That proves the path is joined to the session directory and not passed through bare. The micClean request has no artifact behind it, so it should fail, and the failure text must match the error's description exactly: "Recording B does not have a mic-clean artifact." Pinning the exact wording is the point here. A rewritten or generic message should break the test.

audioURL may complete asynchronously, so I wait with f.settle until either the success or the failure callback has fired. I reset the optionals between steps. My test calls mixSources and reads the result straight afterwards, without settling. I expect that call to resolve synchronously, but I still need to confirm that in the implementation. Both tracks should come back joined to the session directory. For micOnly, the failure should be "Recording M does not have a playback-mix artifact." That wording names the mix rather than the missing speaker channel, and the test pins it as it is. The test also needs to include the AudioPlaybackControlsModel header.